The decorative-controls unit has a two-colour bevel, a picture control, a drag area for frameless windows, and the capsule regulator and switch. It has no decorated panels. Forms that use an image panel or a shadow panel cannot be carried over. Those panels need bevels in chosen light and dark colours instead of system ones, a tiled wallpaper face, and a centred caption. The shadow panel also needs a half-dark shadow of adjustable width cast on a chosen pair of sides, with aligned children kept on the face. Tests should be able to check where these panels paint.

Today the unit's header opens with the bevel (settable colours), the picture control, the window-drag area and the two capsule controls. It aliases TvxBevelStyle to the host's TBevelStyle. Nothing in it derives from the host's panel, so forms built around image or shadow panels have nothing to map onto. I want to add these as real panels built on TCustomPanel. They should keep the host's alignment, caption and bevel-cut properties, and paint their own faces.

The two panels share a lot, so I'll put that in a common base. It holds BevelInnerColor (the light colour, default clBtnHighlight) and BevelOuterColor (the dark one, default clBtnShadow). It holds a wallpaper pointer that it borrows and does not own, and it provides caption drawing. It also turns off the background erase through a WndProc override, because each panel paints its whole face and an erase would only flicker. I could copy this into each panel, or lean on the host panel's own bevel painting. The host's painting uses system colours, though, and copying the code would split the two colours and the wallpaper handling in two. The base exposes small protected helpers. BevelColors returns false for bvNone so callers skip drawing. DrawBevel, InsideOuterBevel and DrawCaption handle frame and text. TileWallpaper reports false when there is nothing to tile, so a panel can fall back to its Color.

The wallpaper is borrowed, so the base must override Notification and clear FWallpaper when that component goes away. Otherwise a later paint would use a stale pointer. A wallpaper with no graphic, or a graphic of zero width or height, counts as absent, because tiling a zero-sized image never advances. TvxImagePanel is then just a Paint that tiles or fills, then draws bevels and caption. The caption sits on one line and is centred vertically on the height of "W", not on the text itself. That keeps the baseline steady whatever the caption contains.

TvxShadowPanel adds ShadowWidth (default 4, at least 0) and ShadowKind (skLeftTop, skRightTop, skLeftBottom, skRightBottom, default skRightBottom). The shadow covers part of the panel's own rectangle, so FaceRect gives the face with right and bottom exclusive. AdjustClientRect shrinks the client area to match, so aligned children never land on the shadow strip. The strips should half-darken whatever lies beneath. A shadow wider than the panel is cut at its edges, and negative widths are clamped.

I also declare TPanelKind (pkEllipse, pkRndRect) now, probably for a shaped panel that will follow. The includes grow to cover the host Geometry types, the host Panel, and the platform GDI guards, which will probably scope the pens and brushes the painting selects. TCanvas and TvxBitmap can stay forward-declared. The shared test fixture's Left and Top constants need to become public. Helpers outside the fixture will probably use them to turn panel coordinates into screen points when sampling pixels.

The tests should pin down several things. Bevels use the two chosen colours, and bvNone draws no frame. The wallpaper tiles from (0, 0), and the face falls back to Color when the wallpaper is absent, empty, or freed. For each ShadowKind, the strips lie on the right two sides and are darker than the surface below but not black. Strips wider than the panel are clipped. An alClient child fills exactly FaceRect.